Frequencies in the rig-control code are carried as float MHz. A float cannot hold an HF or VHF frequency to the hertz, so a set-frequency command can come out with its low digits wrong. Sub-kHz values such as 14.074123 MHz are lost or drift. Frequencies should be exact integer hertz throughout, from the family range limits through set-frequency and reply parsing. Each family should also state the step its readings come back in, and callers need a way to re-ask the radio for its frequency.

Today each RigFamily carries lowest_mhz and highest_mhz as floats, for example 0.03f to 1300. SetFrequencyCommand takes a float mhz, and parsers such as ParseIcomFrequency read a decimal and cast it to float. At 144 MHz a float's precision is coarser than ten hertz, so a Yaesu set with tens of hertz or an Icom frame packing ten digits of hertz can't be trusted below the kHz. I'll switch everything to Hertz. The bounds become Hertz lowest and highest, written with k30kHz and MHz(...) in the table. SetFrequencyCommand takes Hertz, Icom packs UnitsOf(hertz, 1), and parsers go through HertzOfMhzText. The 735's four bytes are tens of hertz, so it divides by 100.

Integers alone don't settle comparison. A radio counting in tens of hertz rounds what it is sent, so a reading after a set won't equal the value sent. I'm adding a resolution field to each family: 10 for text and tens-of-hertz radios, 1 for CI-V, which reads to the hertz. Callers can then compare within that step. I'm also exposing FrequencyRequestBytes so a caller can poll the frequency again after a set. It returns nothing when the family has no frequency request, or when the request is too short or not hex. Tests should pin the converted set-frequency table, including Yaesu rounding a half ten to the even side: 7'000'015 and 7'000'025 both give "00 70 00 02 01". Every caller of the old float API still needs a look.